A game session cannot be kept and played back exactly. A replay would need to know where each frame begins, every message the platform serves, and the time of day the game mixes into its random generator. Today the platform reports none of these. Its time of day is also not pinned down: reads within the same frame can differ, the value is finer than the game's own single-precision seconds can hold, and a faulty clock goes unchecked. A replay also has to run a chosen level file in place of the program's level folder, and errors about a level should name the file actually read. Sessions should be recordable and come out the same on replay.

Right now NextMessage simply pops the front of the queue, and Randomize turns the seconds-since-midnight value into bits and mixes them in, with no record kept. Nothing counts frames. OpenTextFile always resolves the path through NativePath, and Load_Level logs errors against Platform::NativePath(path). A replay needs a single place where everything that decides the game passes through, so I want the platform to report to an optional SessionWatcher. Hooking at the platform is better than hooking in each caller, because messages are also served from inside handlers and those must be caught as well.

I'm adding BeginFrame, which increments frame_ and tells the watcher. frame_ probably starts at -1 so that messages served during start-up belong to frame -1, as the watcher's comment says; that initial value still needs checking in the header. NextMessage reports each served message along with its frame, and Randomize reports the time it mixes in. Timer caches one reading per frame in timeOfDay_, so all reads in a frame return the same value. It rounds down to whole ticks at kTimeOfDayTicksPerSecond, a step that a single-precision number of seconds since midnight holds exactly all day. It clamps the result to between 0 and kTimeOfDayTicks - 1, and treats a non-finite clock as midnight. That way a recorded value plays back identically and can never fall outside the day.

For the level file, a new TextFilePath sends any game path that begins with AppPath() plus kLevelFolder to levelFile_ when one is set, and otherwise falls back to NativePath. kLevelFolder moves into the shared header so both places use the same constant. Load_Level logs through TextFilePath so the message names the file that was really read. That means TextFilePath can't be static, since it reads levelFile_.

Tests should check that frames count from 0 after start-up's -1. They should check that every served message, including ones served in a handler, reaches the watcher with the right frame, and that Timer returns one value per frame. They should cover whole-tick flooring, the clamp at both ends, and NaN or infinity reading as 0. Finally, they should check that a level path is redirected only when a level file is set.